Key presses under Wayland are recognised by their raw hardware codes, so on a keyboard whose layout differs from the assumed one (or a virtual keyboard with its own map) a key does something other than what its label says. Keys should be read through the layout and modifiers that the keyboard itself reports.

Right now the keymap callback just closes the descriptor, the modifiers callback does nothing, and keyPressed relies on evdev codes from linux/input-event-codes.h. That ignores the fact that each wl_keyboard, a virtual one included, sends its own map. I'll create an xkb context when the seat gains a keyboard. I'll also give the surface keymap and modifiers handlers that keep an xkb_state, which stays null until a map arrives. keyPressed then probably turns the code into a symbol through that state and no longer compares raw codes.

In keymap I drop the old state first. I accept only the XKB_V1 format with a nonzero size. I mmap the text and bound it with strnlen, because the buffer may end in a NUL. I close the descriptor on every path. If mmap or compilation fails, the state stays null. The destructor unrefs both the state and the context. A test should send keys from a keyboard with a non-default layout and check that the resulting action matches the symbol, not the code.